Window and view preferences such as show comments, show warnings, show changes, centre-pane tip level, mouse wheel behaviour, find-dialog state and verify colours live in the core settings singleton. That ties UI code to a core settings type that should not have to know about window concerns. These preferences should belong with the UI layer. Every UI caller should use it, and the toggles must still persist.

The view commands of the main window write straight to Settings::instance(). onShowComments, onShowWarnings and onShowRowColChanges call setShowComments, setShowWarnings and setShowChanges. onTipLevel calls setShowCenterPaneTips with the level's data. Each then updates m_graphPane's paint options or tip level. The preferences dialog, FindItemsDialog, the graph pane's wheel handling and DataTableModel do the same. The preferences dialog even binds its BoolPreference and IntPreference tables to Settings member pointers. So core/settings.h is pulled into the UI for values only the UI uses. I am moving those accessors to a UI-side WindowSettings singleton under ui/windowsettings.h, with the same getter and setter names. That keeps this file a plain swap of include and receiver, and the behaviour of each handler stays the same.

A thin forwarding wrapper around the old core type would leave the dependency in place, so the accessors move outright. Every caller has to switch. That includes the member-pointer tables in the preferences dialog, its constructor and m_settings reference, and the UI tests that call setProcessingDelay after isolateSettings. Storage keys must stay the same so existing user values still load. I still need to check where WindowSettings reads and writes, and whether the core type keeps any of these setters. Tests should pin down that toggling show comments updates the persisted value and the paint option. They should also confirm that the preferences dialog round-trips a bool and an int preference through the new type.